The snapshot list tests run offline and cover Store, Recall and Delete, their questions, the context menu, the selection frame and the queued library refresh. Nothing yet checks what happens when one of these commands is confirmed while the window is synchronising with the devices, or while the connected processor reports itself busy. In that state each command should still ask its question and then show the window's refusal message. Nothing should be stored, recalled or deleted, and nothing should be sent to the processor. Without a test, a regression here would go unnoticed.

The existing SubViewTest fixture drives the snapshot list against the real memory API and scene library. It answers modal boxes through a responder and reads their texts back with boxTexts(). It has helpers for storeSnapshot, write and read of cells, clickRow, clickStore, clickRecall, and stored(n). Every scenario today runs with the window idle. The refusal path is never exercised: the window either is synchronising or has a nonzero run status, the question is accepted, and the busy message follows. That path is easy to break silently, for example by skipping the message or by storing before checking.

Three commands and two busy causes give six cases with the same shape. I plan to write one value-parameterised test over a tuple of Command and Busy rather than six near-copies. I'll give each enum a PrintTo and a name generator so the failing case reads as, say, "RecallWhileTheProcessorIsBusy". The synchronising cause is easy to set up, since m_window->synchronizeEnter() puts the window into sync. The processor cause needs a device model to report a run status. For that I'll use the recording device model. I set its answers so runStatus is 1, connect it with m_memory->connectDeviceModel so the window learns the status, process events, and then clear the recorded calls so only later traffic counts. Before answering anything, I'll assert that the window really is synchronising or has a nonzero run status, so a setup mistake fails loudly instead of passing for the wrong reason.

The expected messages are "This process could not be executed because the devices are in sync." and "We could not perform this process because the device is busy." The questions follow existing texts. Store to row 4 asks "Store to Snapshot 5?". Recall of the snapshot stored at row 2 as "Verse" asks "Recall Verse ?", with the space before the question mark. Delete of row 2 asks "Delete Snapshot 3?". I queue two Ok answers, one for the question and one for the message. I then check that both were consumed and that no unexpected box appeared. This pins down the order: the question comes first and the refusal after it, not the refusal alone.

For the state checks, Store must leave row 4 empty and Delete must leave row 2 stored. For Recall, I write 55 into MonMtrxMainMonSourceTrim after storing the snapshot, so a recall that went through would overwrite it. The cell still holding 55 therefore proves nothing was recalled. I'll also require that the model saw no storeSnapshot, recallSnapshot or updateSnapshot calls. In the synchronising cases no model is connected, so that check passes trivially there. The in-memory checks carry those cases.

One edge case is teardown. The fixture's memory would otherwise keep a pointer to the test's RecordingDeviceModel member after it is destroyed. So the derived fixture's TearDown calls m_memory->disconnectDeviceModel() before the base teardown. Disconnecting when nothing was connected, as in the synchronising cases, probably needs to be harmless; that is worth a look. The model is declared in the derived class, so it outlives the test body but not the base fixture's objects.

The includes grow by RecordingDeviceModel.h plus ostream, sstream, string and tuple. The header comment of the file should also mention the new refusal coverage. No production code should need to change if the window already refuses correctly. If a case fails, that points at the view's command handlers.